When an options query gets an answer larger than the allowed size, the form should refuse it cleanly: the query fails like any other, the net error label appears, and the select stays empty. Today the oversized reply is cut off mid-transfer and its cleanup depends on deferred deletion ordering, which is fragile and forces the test to wait.

Right now an answer past the bound is cut off while it is still streaming in. The reply can only be freed after its own signals are over, which is why the test comment mentions the address-sanitizer build catching the wrong order. It is also why the test ends with a 50 ms wait so the deferred deletions can run. That ties correctness to event-loop timing. I want to refuse the oversized answer instead and send it down the same failure path as any other failed query. Then the reply never has to be torn down from inside its own signal handlers, and the form only needs to show `netErr`. I still need to check how the size is learned. A declared length, if present, lets me refuse early. A chunked answer with no length has to be refused once the running total passes the bound.

In the test I drop the trailing wait, because clean refusal should not depend on pending deletions. I switch the 3 MB body from spaces to 'x' so the content is plainly not parseable, probably so a lenient parser cannot read it as harmless whitespace. The test should still check that `netErr` appears within the timeout and that the `VeFormItemSelect` options stay empty. The sanitizer build should stay quiet without any extra waiting.